The gradient style needs a new look. Today it is a soft blend of a few coloured points with frosted-glass panes of the element laid on top. The blend often reads as a vague wash, and the three stacked panes with their shadows, caustics and bevels look busy. Placing them also takes awkward search logic so they do not tangle. I want the gradient to be a flowing mesh of colour, broad fields folding into each other like silk with luminous seams, and the element drawn by the gradient itself rather than pasted over it. It should work on every palette: white, black, neutral, Yellow and rainbow.

Right now `gradient` places three to five points at random, over the frame and slightly beyond it. It gives each a palette tone and blends them in Oklab with inverse-square weights, keeping the points' average chroma so that hue turns do not pass through grey. A `nearAccent` check decides whether the accent joins the blend. `deepPoint` boosts the second point's chroma and has a special case for Yellow. On top of that it draws the hero plus two smaller panes. Each pane refracts a shifted sample of the field, casts a shadow with a caustic line, and has lit and dark bevels, a gloss and a rim hairline. The far panes are moved around by a lattice overlap test over four mirrorings and seventeen steps.

The result depends on where a handful of random points happen to land, so many frames come out as one bland tone. The glass treatment competes with the background instead of belonging to it. Tuning the point tones or the pane parameters would not fix either problem, because the structure itself is the issue. So I am replacing the whole body rather than patching it.

The new model is a directed flow. I pick a seeded angle and get `along` and `across` vectors. Position along the flow is normalised by the frame's projected span. It is bent by a sine fold across the flow plus a little fbm, then pushed through a palette bias: 2 on Black so most of the frame stays deep, 0.8 on White. Four fields are blended at three seeded fronts with smoothsteps. Fold crests brighten and troughs darken. Each front gets a seam that is sharp on its deep side and trails towards the light side. A narrow accent ribbon runs along one front only, which replaces the old `nearAccent` guess. The hero is then a soft shape inside which the flow runs backwards, with its outline drawn as a seam and one broad lamp glow near the flow's light end.

The folds must never close a front into an island. So the fold depth is scaled so that its steepest slope across the flow, foldDepth·τ/foldScale, stays at 0.3–0.5 of the flow's own 1/span. Each palette kind gets its own field ramp. White runs to pure white and mixes seams in rather than screening them, since a screen would vanish there. Black uses scaled glow tones. Neutral uses plain tones and skips the accent and `unmuddy`. Yellow's deep field is a fixed amber in Oklch, because its ramp bottoms out in olive. Rainbow also skips `unmuddy`. The soft outline comes from `softDistance` over a `ShapeGrid`, capped at 400 cells a side so large heroes stay cheap. Because the seams are fine, the field is sampled at 2 instead of 4.

I need to check that `placedHero`, `shapeGrid`, `softDistance`, `kReferenceUnitPx` and `screen` exist with the signatures I am assuming. `unitVector` currently sits in an anonymous namespace after `dynamic`, inside the section with `ColourPool`. I will move it into its own anonymous namespace just before `dynamic`. This is probably because code from `dynamic` onwards now needs it declared earlier. Whatever still uses it must keep seeing exactly one definition. `std::array` has to be available.

Tests should render the gradient on the white, black, neutral, Yellow and rainbow palettes at a couple of seeds. They should check that output is deterministic for a seed, that no pixel is NaN or out of range, and that frames are no longer a flat wash, for example by checking a minimum luminance spread. Golden images for this style will change and need regenerating. I would also pin that a very large hero still renders in reasonable time given the grid cap.